Several unit test sources have drifted from the project's formatting style. Long string literals and call arguments run past the column limit, include blocks are out of sorted order, and trailing comments in a case table are misaligned. Running the formatter on these files therefore rewrites them, which adds noise to any unrelated edit and probably trips a style check. The goal is for these test files to be exactly what the formatter produces, so that re-running it changes nothing. Test behaviour and every expected value must stay the same.

The geometry-source test file works, but it is not in formatter shape. Its include block has "output/geo_source.h" ahead of the "framework", "geometry" and "support" headers, so the paths are not in sorted order. Several lines run past the column limit. These include the writeFile call in convert that builds the banner and header, the ASSERT_EQ on the point count with its streamed explanation, the profile body in ProfilesGoToTwoFilesAndTheRecord, and the expected "**PRF" and "**SYN" strings for the prf, pr2, trc and snc files. In the ArcDivision case table, the trailing comments are padded to different columns. The other test files I'm touching have the same pattern: over-long writeFile calls, an aggregate Item initializer, and an include block in the mesh-load test where "model/mesh_load.h" sits ahead of "framework/".

The cause is simply that these lines do not match what the formatter produces. I don't want to hand-tune each line, because the next formatter pass would undo anything that doesn't match its output. I also don't want to wrap regions in formatter-off markers or raise the column limit just for tests. Both would leave the tests as a permanent exception to the rule the rest of the code follows. So I run the formatter over the affected test sources and accept what it produces.

The main risk is changing what a test asserts while only meaning to move whitespace. Splitting a string literal is harmless, since adjacent literals concatenate into the same string. The one case I need to check by eye is the first profile body. There the formatter breaks the literal between "y[0/0] " and "z[1/1] )". The space has to stay on the first half, or the lexer input changes. Wrapping the expected-output strings onto a new line after the first argument changes nothing about their content. In the arc-rewrite test, one trailing comment ends up after a wrapped argument rather than on the call's first line. That reads a little oddly but is behaviourally neutral.

Sorting the includes puts the header under test in alphabetical order among the project headers instead of first. Putting it first can catch a header that doesn't include what it needs. That check is probably worth keeping somewhere, for example in the header's own source file. Within these test files, though, I follow the sorted order the formatter wants rather than fight it.

The other test files get the same treatment in the same pass, so the whole test tree ends up consistent. That covers the guide-curve tests, the mesh-load tests, the arc-rewrite tests and the contour-file tests. In the contour-file tests, one push_back call that was previously split over two lines now fits on one. That shows the formatter is also undoing earlier wraps, not only adding new ones. No production code needs to change.

No new test is needed, since no behaviour changes. What I check is that every existing test passes exactly as before, in particular the exact-string comparisons on the written bnd, prf, pr2, trc and snc files and the point counts in ArcDivision. I also check that running the formatter a second time over these files leaves them untouched.